The EMF and WMF writers each carry their own copy of two pieces of logic. One picks the font face to store when the selected font names none; it falls back to the face a QtDC would choose, and that pulls Qt font classes and QtDC into both writers. The other tracks which text colour, background colour, background mode and alignment have already been written, so that only changes get emitted. The two copies can drift apart. I want this behaviour to live in one place shared by both writers, with the output files byte-for-byte unchanged.

EmfDC::SyncFont and WmfDC::SyncFont both start the same way. They take FileFont(), and if lfFaceName is empty they ask QFontInfo for the family of QtDC::MakeFont(*this) and set it with SetFaceName. SyncTextModes in both classes compares four optionals (text colour, background colour, background mode, alignment with TA_UPDATECP masked off) against state() and appends a record for each one that differs. Only the record constructors differ: the EMF side uses U_EMRSET* with 32-bit arguments, the WMF side uses U_WMRSET* and narrows to 16 bits. WmfDC::SyncClip also resets those four optionals by hand when it restores the DC, along with the pen, brush, font and fill mode.

Both classes derive from MetafileDC, so I am moving the font fallback there as FontToWrite, which also moves the QFontInfo include there. The written_* state for the four text modes moves there too, plus one routine that compares and records. That routine takes a struct of four callbacks so each writer still builds its own records and keeps its own casts. A virtual per mode would also work, but callbacks keep the format detail inside SyncTextModes. WMF needs a ForgetTextModes for its SyncClip reset. written_fill_mode_ stays in each writer because fill mode is synced separately. The TA_UPDATECP mask and the compare-then-assign order must stay exactly as they are.

QtDC.h still has to be reachable from MetafileDC's source, since FontToWrite calls QtDC::MakeFont; I need to check that include is there. Tests should confirm that the EMF and WMF output is identical before and after on a fixture with an unnamed font and repeated text-mode changes. They should also check that after a clip restore in WMF all four text modes are written again, and that an unchanged mode writes no record.